The premium window takes whatever is typed into its grids without checking it. A percentage above 100, a negative one, or text such as "2O" goes straight into the calculation. Forty nines once produced a premium of 10^40. A paid value the grid cannot read is quietly turned into 0,00. Leaving a page should refuse such a cell with a message that names the column and month. The page should stay where it is, the sheets should be left untouched, and the cell should keep what was typed, as the other calculation windows now do.

Today the premium window reads its typed cells loosely when a page is left. The percentage column of ST1 has no upper or lower bound, so 101, -20 or a 40-digit figure flows into Sprin and the reflections. The paid columns, on ST1, STinsal and SdsrPago, turn text that is not a number into zero, and the grid then shows 0,00. The user loses what they typed and gets no sign that anything was wrong. The root cause is that these cells are converted as if every string were a number, with no notion of range.

I want the same rule the commissions, transport voucher and severance windows follow. Each typed cell is read as its kind says. The percentage is a share up to 100. The base and every paid value are money up to 1.000.000.000.000,00. Anything else is refused when the user tries to move on. The message has a fixed shape: the quoted text, then the reason (not a valid number, cannot be negative, or exceeds the limit), then the column title and the month in parentheses. I could clamp the value or blank the cell while it is being edited, which the grid handlers might suggest. I reject that because it silently changes the user's input, which is exactly the 0,00 problem again. Checking at page change keeps the text as typed and lets one message point at the cell.

The boundaries matter. Exactly 100 must pass and 101 must fail. "2O" with a letter O, "1-2" and "dez" are not numbers. A leading minus is a sign, so it gets its own message. Forty nines must fail on the limit rather than overflow. An empty paid cell on the reflections must still pass, because clearing the cell is how the user recovers. The month in the message has to come from the row's own month: 03/2021 on the main grid, 09/2023 on the reflections and 04/2021 on the weekly rest.

The page-change handling for all three grids has to be routed through the checked reading, and a refusal has to happen before Sprin or STinsal is rebuilt. Otherwise a failed attempt leaves half-updated sheets behind. I still need to confirm that the weekly rest page reads SdsrPago at that point and not earlier.

The test walks a table of cases for the percentage column and for the paid column on ST1. For each refusal it checks the exact message, that the page index stays at 1, that Sprin and STinsal equal their earlier snapshots, and that the cell still holds the typed text. Passing cases must reach page 2. After 100 % and 10,00 paid, Sprin row 1 should show 1.100,00 and 1.090,00. The test then checks "1-2" on STinsal and "dez" on SdsrPago, with the page held at 3.